The match screen still holds career state that belongs to the career itself. This includes the weekly cycle's marks (fixture shift, league rival row, prepared and rested flags), the player's weeks out, salary level, national standing and a saved-only flag, plus the pending second legs, the minute-loop start and a copy of the salary table. Some decisions also read captions on the season screen, such as the European cup line and the own club's label. The wanted outcome is that this state lives in the career and is read from there. Saving, loading and scheduling then depend on data rather than on what a screen happens to display.

Today the match screen's Form_Load resets a set of its own members: ausf, uefavar, nat, vera, gesu, leagueOpponentIndex, a, weeklyLoopVar, abc, weekPrepared and weekFitnessGiven. It also fills two arrays. One is euroMatchdays, copied from calendar::kEuropeanMatchdays and padded with kNoMatchday. The other is salaryByLevel, copied from a local kSalaryByLevel table. A static_assert ties the array size to the calendar. Form_Activate sets a back to 1 when the matchday is 0. For the Copa Interamericana band check, it also compares the season screen's wetin caption against kNoEuropeanCup and takes the own club from Label1[2].

This is a problem because the save code and the cup scheduler reach into the screen for these values, and screens lose what they hold when they are rebuilt. The career now has a MatchState and a WeekCycleState, a shared kSalaryByLevel, a runs record with the European run and cup rivals, and a nextMatch record with ownSide. The scheduler already writes specialMatchThisWeek and drawnOpponentIndex into the cycle and reads runs.european. So the match screen's load should reset the cycle's weeksOut, nationalStanding, kept, salaryLevel, leagueOpponentIndex, fixtureShift, prepared and fitnessGiven. It should also reset match.secondLegsDue and match.nextMinute. Form_Activate should reset cycle.fixtureShift, test runs.european against NotQualified, and use nextMatch.ownSide.

I keep the reset values exactly as before. fixtureShift and salaryLevel start at 1, and the rest start at 0 or false. The old members uefavar and nat were doubles reset to 0.0, so the optional doubles are assigned 0.0 rather than left empty. The emptiness exists only for a load that holds an empty line. The old loop counter weeklyLoopVar has no counterpart in the new career state, so its reset goes. That means I must check that nothing else in the match code still reads it.

The euroMatchdays copy also goes away. The scheduler should probably consult calendar::kEuropeanMatchdays directly, but that still needs a look. Once the array is gone, the static_assert and the season_calendar include have nothing left to guard here. The local salary table yields to the career-wide one, so anything indexing salaryByLevel must switch to kSalaryByLevel by salaryLevel. I could keep thin member aliases pointing into the career, but that would keep the screen as a second owner. Moving the state outright is cleaner.

For the European check, the caption compare and the enum compare must agree. EuropeanRun::NotQualified has to be exactly the case the kNoEuropeanCup caption stood for, or the Copa Interamericana offer would appear in the wrong seasons. The header still needs its members removed, and the save capture must read the career fields.

Tests should pin down several things. A fresh match screen load should leave the cycle and match fields at their stated defaults, including salaryLevel 1 and fixtureShift 1. A save taken right after a load should round-trip these values. The inter-American band logic should fire only for a club in a band of its land when it is not qualified for Europe, with the club name taken from nextMatch.ownSide.